Reading a member line ("dics=...") or the installed-dictionary list builds a whole vector of names before any of them is used, once per line. The checker and the merge only walk the names once. Names should be handed over as they are found, without a throwaway allocation, and parsing must stay exactly as it is.

Today memberNames returns a std::vector<std::string_view> of the names after "dics=". Names are split on ",", blanks and the newline, and a tab stays part of the name. installedNames does the same for the "*name\n" entries and stops at the first entry without a newline. Every caller, including checkMembers here, takes the names once in a range-for and then drops the vector, so the heap allocation buys nothing. I am turning both into header templates, forEachMemberName and forEachInstalledName. Each takes a visitor and calls it per name with the same substr arithmetic, and the out-of-line definitions go away. A lambda with [&] keeps the loop body as it is, and checkMembers gets no early exit, so a visitor with no stop signal is enough. That is why I prefer this over a lazy iterator range, which would take more code.

The header now needs <algorithm> for std::min. Edge cases must not move: a line shorter than the key plus "=" must yield nothing, and so must runs of separators. A tab inside a name must still make checkMembers report dics-line-unmatchable. An unended last installed entry must still be skipped. Tests should pin down these cases and the order of names.